Purge recognises a build folder mostly by its name plus a project file sitting beside it. That flags a user's own "build", "dist", "target" or "bin" folder just because a Makefile or package.json sits next to it. It also misses real build folders whose names are the user's choice, such as a virtual environment or a CMake build directory. Folders should be recognised by what their tool actually writes inside them, so Purge never preselects the user's own data.

Today build_folder folds the path's name and walks BUILD_FOLDERS. For a row whose name matches, a marker file beside the folder returns a kind straight away. An inside marker is only consulted when the path is a real directory (checked with lstat). So a plain "build" next to CMakeLists.txt or a Makefile counts, even if the user made it. Names like "build" and "dist" are common for people's own folders, so a beside marker alone is weak evidence for them. The table is also reshaped so that such names carry only inside markers, and a "*" name stands for tool-named folders like a venv, CMake or Meson build directory.

I move the directory check to the top: anything that is not a real directory is never a build folder. A small holds helper treats an inside marker as present only when it exists and is not itself a link, since a link could point at anything. "*." endings reuse any_ending. For each row I match either "*" or the folded name. A row is known if any inside marker holds; only otherwise are beside markers tried, and rows like "build" simply have none. A "*" row must not fire on a project's own root where someone ran cmake or made a venv in place, so I skip it when the folder holds any PROJECT_FILES entry. Elsewhere, judge_purge now offers unrecognised folders under a root unticked rather than refusing them. Tests should cover markers as links, files named like folders, and each "*" kind both in a project root and outside one.